When a new release ships updated data files, a user who already has a per-user data folder never receives them. At each start the program only copies files the folder is missing, so a file copied by an older release stays old for good, even if the user never touched it. Untouched copies should be updated to what the new release ships. Any file the user has edited must still be kept, and so must any file we cannot show is an unmodified earlier copy. Otherwise fixes to shipped data never reach existing users.

Today fillFrom walks the shipped data folder and skips program files and the atlas file. For each remaining file it checks whether the target already exists in the user's folder. If it does, the file is skipped. If not, the shipped content is read and written with writeFileAtomically. Existence is the only test, so the code cannot tell an untouched old copy from one the user edited. That is why updates never land. A plain content comparison is not enough either. If the present file differs from the new shipped one, it could be an old release's copy or the user's edit, and only the second must be kept.

My fix is to record what we copied. The record lives in the folder itself, mapping each file name to a contentHash of what we wrote (ShippedCopies, read and written by readShippedCopies and writeShippedCopies, named by kShippedCopiesFile). A new helper, bringIn, handles one file. If the target is missing, it copies and records. If the present file already equals the shipped content, it just records that hash, which also adopts copies made before the record existed. If the present file matches the recorded hash, the user never changed it, so I overwrite it with the new release. Anything else belongs to the user and is left alone. If the present file cannot be read, I leave it and report nothing rather than risk clobbering it. The record file must also be skipped in the shipped-folder loop. I only write the record back when the map differs from what was read, which avoids a write on every start, and a failed write becomes its own error message.

The edge cases follow the same rule. A file that existed before any record, and differs from the new shipped content, counts as the user's, so an old copy made before this change stays old. That is the price of never overwriting an edit. A damaged or unparsable record line must simply yield no entry, so the file falls back to "kept". The header comment describing the per-user folder also needs updating to say unchanged files are refreshed.

The test should cover one release followed by a new one. A file left as shipped gets refreshed and re-recorded with the new hash. A user-edited file is kept. A file present from before the record, with different content, is kept and not recorded. No messages appear. It should then write a garbled record and check that the previously refreshed file is not overwritten by a third release.